An archived row is either a reading, a gap or a logger record, but each place that records one fills in its fields by hand. The run recorder does this three times, and the archive's writer and the test helpers need the same rows. Each kind of row should be built the same way everywhere, so a reading, gap or logger record always archives identically.

Right now RunRecorder::Reading, Gap and Record each declare an empty ArchivedRow, set its fields one by one, and queue it with add under Pending::Kind::Row. A reading sets timeLabel, utc, rh, ta and tg. A gap sets timeLabel, utc and gap = true. A logger record copies RH, ta and tg out of the LoggerRecord, keeps the record itself, and leaves timeLabel and utc at their defaults. The archive is being split into a writer whose single Append takes a finished ArchivedRow and a reader that returns rows. That means every caller, the test helpers included, now has to build these rows itself, and hand-copied field settings will drift apart. So I'll give ArchivedRow named constructors for the three kinds, Reading, Gap and Logger, and have the recorder call them directly.

The constructors must set exactly the fields the recorder sets today and nothing more. In particular, the logger row gets no time label or UTC, and only the gap row is marked as a gap. They probably belong next to ArchivedRow in archive_types, and that still needs a look. For tests, I'd pin down that a run recorded through RunRecorder reads back the same cells() per row as before, for readings, gaps and logger records alike.